The action bar's buttons that show a command's symbol next to a short title are built from a private helper inside the action bar. Nothing else in the app can reuse that button, and tests cannot find these buttons by type or ask which symbol each one carries. So nobody can check that the bar shows the right symbol for each command, or that the title shortens and then drops away while the symbol stays. I want this button to be a shared widget, usable and findable outside the action bar, that reports its symbol. Its look and sizing must stay exactly as they are.

Today the action bar defines `LabelButton` in an anonymous namespace. It is a `BarButton` subclass that draws a symbol before or after its title. Its `sizeHint` adds the icon and a 5-pixel gap to the base width. Its `minimumSizeHint` is the icon plus padding alone. `shownText` elides the title to the room left over, and returns nothing once fewer than three characters remain. `drawnWidth` and `paintLabel` follow whatever `shownText` decides. All of this is fine, but it is invisible outside that one file. It carries no `Q_OBJECT`, so `findChildren` and `qobject_cast` cannot single it out, and it keeps its symbol to itself.

I'll move the class next to `BarButton` and `IconButton` in the shared button header and source, and give it `Q_OBJECT` like its siblings. I'll also add a plain accessor for the symbol. I could keep it local and test the bar only through pixels or accessible names. That would be brittle, and it would still leave the class closed to reuse. The shared buttons file is clearly where styled button types already live, so that is where it belongs. I could also split it into its own file, but that would be extra ceremony for a small class that is built on `BarButton`.

The constructor will take a `QString` key instead of a `const char *`. A public widget should match `BarButton`, which already takes a `QString`, and callers that hold `QString` keys shouldn't have to convert back. The action bar's `bar` lambda will call `QString::fromUtf8(label)` itself. `parent` will default to `nullptr`, as it is probably done for the other buttons. The source file needs `<cmath>` for `std::lround` in `iconSize`, since the anonymous version relied on the action bar file's includes. The header is already processed by moc because `IconButton` has `Q_OBJECT`, so the new class needs no build change. The action bar presumably already includes that header for `BarButton`, but I should confirm that.

The method bodies move over unchanged, so the behaviour must not shift. The elision still clamps negative room to zero through `qMax`. A title that elides below three characters still disappears and leaves the symbol centred alone. A leading symbol still comes before the text, and a trailing one still comes after it with the 5-pixel gap. When there is no text, `textWidth` is still -5, so the total collapses to the icon's width and the symbol stays centred.

A test should find the action bar's `LabelButton`s by type and check that each one's symbol equals `Commands::symbol` of its action. It should also shrink a button toward its `minimumSizeHint` and confirm that `shownText` shortens first and then empties, and that `drawnWidth` never exceeds the button's width. A check that the tooltip and accessible name are still set from the help key would catch any slip in the lambda during the move.